The Daily Averages summary shows "Net Energy" without a sign, so a day (or range) where exercise burned more than was eaten reads the same as a surplus. Net energy should carry its sign, the same way the "Energy Burnt Through Exercise" line already does. That way users can tell a deficit from a surplus at a glance.

In DailyAverages::setDateRange the exercise line already goes through the energy unit descriptor's printSignedNumberUnit(-burned). The net energy line, though, goes through inUnit(DBTypes::ENERGY, eaten - burned). That helper is probably an unsigned print, so a negative balance does not read clearly as a deficit, and the two neighbouring lines format energy differently. I'll fetch the energy UnitDescriptor once from UnitCollection::instance() near the top. Both energy lines will then call printSignedNumberUnit on it, which also drops the repeated lookup. I'm not changing inUnit itself, because the fat, carbs and protein lines use it and a sign would be noise for those amounts.

Other places that show net energy, such as the small summary and the print text, are being moved to signed output too. This keeps the display consistent everywhere. A test should average a range where burned exceeds eaten and check that the Net Energy cell shows a minus sign in the user's chosen energy unit. It should also check that a surplus shows its own sign, whatever printSignedNumberUnit writes for positive numbers.